Starting a recording into a folder that cannot be created can leave the owner showing "recording" forever. The recorder is supposed to report the start as a recording snapshot and then, once its queue finds that the folder cannot be made, report the idle snapshot that ends it. Today these two reports can arrive in the wrong order. If the queue fails quickly, its idle report can come first and the start's "recording" report last, so the UI stays on recording. The start's report must always come before anything the queue reports, and a test should pin this down.

Right now `startRecording` does its bookkeeping under the lock and picks up `m_onStatusChange`. It then hands `prepareFolder(serial, folder, date)` to `m_queue->async` and only after that calls the callback with `CameraRecordingSnapshot { true, 0, 0, planned }`. The queue can start as soon as the work is posted. If `preparePath` throws at once, for example because the target is not a directory, the queue ends the session by itself and reports the idle snapshot. That can happen while the caller is still on its way to the callback, or has been preempted there. The owner then receives idle first and "recording" second, and the last word it keeps is the wrong one.

The fix is to make the start's report before posting the queue work. Once the callback has returned, nothing the queue does can come before it. The callback still runs outside the lock, as it does today, so the owner can call back into the recorder without deadlocking. I also considered routing the start's report through the queue itself so that one serial order covers both reports. That would make the start's report arrive later and asynchronously, which changes what callers see when `startRecording` returns, so I prefer plain reordering. One side effect is that the queue's work now begins only after the owner's callback has finished. A slow callback delays the folder preparation. I think that is acceptable, but it is worth keeping in mind.

The test should make the race as likely as possible. Its callback, on receiving the recording snapshot, waits up to 500 ms for the seam to have run and for a report to have been recorded, as a preempted caller would. It uses a `preparePath` seam that records that it ran and then throws a `filesystem_error`. Afterwards the test asserts that the recording ended by itself, that exactly two reports came in, and that the first of them is the recording one. With the old order the idle report gets recorded during that wait and comes first, so the test fails. With the new order the wait simply times out harmlessly, because the queue has not been started yet.

The rest of the work is formatting: rewrapping a few long lines in the recorder and one `waitUntil` call in the tests, with no change in behaviour.